The desktop app has no way to see when its currency rates were last updated or where they came from, and no way to refresh them. The command-line tool is gaining a "rates" command for this. GUI users need the same from the Changes menu, so they don't have to drop to the CLI.

Today TFMain::CreateMenus builds the Changes menu ("&Změny") from three actions: actChange, actNewCat and actDelCat. Nothing there touches currency rates. The CLI is gaining a "rates" entry in CommandTable. Its help says it prints the date and source of the rates and that "rates update" downloads the ČNB rates. The GUI should offer the same. I want the rates logic kept in its own class under window/, TRatesCommand, built from the main window and FDocument, which owns and exposes a QAction. I don't want another hand-wired act* member with its slot in TFMain. That keeps the dialog, the download and the error handling out of the main form.

In the menu, I put a separator after the existing Changes actions and then the new action, since rates are a different kind of change. The command object has to be parented to this so it lives as long as the window. It also probably has to hold FDocument, so that updated rates land in the open document. I should check how it handles a failed download or having no network. A test should pin down that the Changes menu ends with a separator followed by the rates action, and that the action is enabled with a document loaded.